Scoring a unit's dense columns is held back by cache misses across tables of megabytes, and I want to restructure that path so the dense rows are summed inside the vector loop that scores. Before doing so, the results must stay exact when one column is listed hundreds of times, since its sums then outgrow 16 bits, whether they run positive or negative and alongside a sparse column. Nothing tests this today.

Right now `score_every_class` adds each dense row into the 16-bit `b.narrow` sums with `kernels::add_row`. Every `kRowsPerFold` (255) rows it folds them into the 32-bit `b.accumulator` and clears them. It relies on a dense row adding at most 128 in magnitude per class. Sparse columns go straight into the accumulator, and `score_and_pick` receives both arrays. I want to collect the dense row pointers in `b.dense_rows` and have `score_and_pick` widen the short sums every 255 rows itself. Sparse columns would still be summed into the accumulator first. A `prefetch_columns` pass would come before both scoring loops so that the misses of all columns overlap. Moving the fold into a kernel is the easiest place to get an off-by-one or a sign error, so I want a test before I trust it.

The test builds 70 classes with scale 1 and bias 0. Column 0 gives +1 to every class and 127 to class 3. Column 1 gives −1 to every class and −128 to class 3, the two int8 extremes. Column 2 is sparse and gives 100 to class 5. I repeat column 0 or 1 254, 255, 256 and 600 times, which covers both sides of the fold and well past 16 bits, then append column 2. Going up, class 3 should win with 127·n. Going down, class 5 should win with 100 − n. Each failure message reports the copy count and the column.